On a first run, when no Setup.ini exists yet and one cannot be created, start-up wrongly says the settings "could not be loaded". That happens when the settings folder sits below a regular file, or when a folder named Setup.ini is in the file's place. Nothing was there to load: what failed is writing the file. The warning should say the settings could not be written to the Setup.ini path, and give the reason in a clear form such as the folder that could not be made. A failure to load existing settings should still be reported as a load failure.

Today PrepareSettingsFile does two things. It builds the Setup.ini name, and inside RegLoad's try it calls std::filesystem::create_directories on the folder. If making the folder throws, path is still empty, so ReportFailure prints "could not be loaded from" with the folder rather than the file, and the reason is whatever text std::filesystem gives. When the folder exists but Setup.ini is a directory, IniFile probably reads nothing, and the write-back warning then claims the settings "were read from" the path. Both messages are wrong on a first run.

I'll cut the helper down to SettingsFile, which only returns the name, or empty after its warning. I'll call it before the try, so path is always the file when something is reported. I'll also work out before the try whether the file exists with FileExists, so the outcome is known. Inside the try, ForceDirectories from platform/file_stream.h makes the folder. That gives the project's own "Cannot create folder" style of message, where std::filesystem would give its own. If the write-back fails and there was no file, the exception is rethrown rather than turned into the "read from" warning. The outer catch then reports "could not be written to" when nothing existed, and "could not be loaded from" otherwise. I'm not bolting a separate first-run branch onto the existing path. Keying one flag off whether the file existed covers both the folder failure and the write-back failure.

One edge case is Setup.ini being a directory. For the message to say "written to", FileExists must not count a directory as the file. I still need to check that it tests for a regular file. RegSave takes the same shape: it gets the name up front, returns before the try when it is empty, makes the folder with ForceDirectories, and always reports the file path. The include of <filesystem> is no longer needed.

The test should use two settings folders that refuse the file even to root, which permission bits would not do. One sits below a regular file, and the other already holds a folder named Setup.ini. For each case it sets TxWidth to 700, runs RegLoad, and expects TxWidth to be 512. It should also expect exactly one warning: "The settings could not be written to" followed by the file and the reason ("Cannot create folder …: Not a directory" and "Cannot write file …: Is a directory").